The ISO 6336-1 dynamic factor can't be computed from a gear-pair case alone. The caller has to build the rating (accuracy class, material group, σHlim, application factor) separately, so the sweep report can't set the standard's K_v beside the simulated curve.

Now that a case carries its ISO rating inputs, I want the ISO inputs for a case to come straight from that case. When the method refuses a case, the reason should name the case input the user edits, such as its key and label, rather than an internal ISO member name the user will never see in a case file.

Today `isoInputsFromCase` copies the geometry, densities, torque and speed from a `GearPairCase`, but it takes the `IsoRating` as an argument. The case now has `isoAccuracyClass`, `isoMaterial`, `isoSigmaHlim` and `isoApplicationFactor`. That means the rating can be read from the case itself, and a caller such as the sweep JSON only needs the case. I'll add `isoRatingOfCase` to fill the rating from those members, and a one-argument `isoInputsOfCase` that composes the two. The parameter is named for a derived case, so it probably expects the case after derived quantities are filled in; callers should pass that.

The rating also has four tip and root relief amounts. Nothing in the case designs profile relief yet, so I'll route them through a small `designedProfileRelief` that returns a default (zero) relief for now. That keeps the rating builder honest, and gives one place to fill in once relief becomes a case input. I won't invent relief fields on the case to avoid that function.

The harder part is the refusal message. `checkIsoInputs` reports problems against `IsoInputs` member names, with messages of the form "field = …". Names like `pinionTorqueNm`, `pinionSpeedRpm` or `accuracyClass` don't exist in a case file; the user knows `motorTorque`, `inputSpeedRpm` and `isoAccuracyClass`. I could rename the members of `IsoInputs`, but the ISO module's names follow the standard and shouldn't bend to the case format. So I'll keep a small table mapping each `IsoInputs` member that is a plain case input to its case key. `isoCaseProblems` then rewrites each matching problem. It sets the field to the case key, and when the message starts with the exact "field = " prefix, it swaps that prefix for `describeField(key)` followed by " = ". A message without that prefix keeps its text, though its field is still renamed. Members not in the table, which are derived or otherwise not a case input as it stands, keep their ISO name. For the identity entries like `pinionTeeth`, the field rename is a no-op, but the message prefix is still swapped for `describeField(key)`.

Tests should check several things. `isoRatingOfCase` copies the four case members and sets every relief to zero. A case with a bad torque or speed yields a problem whose field is the case key and whose message begins with that key's description. A problem on an unmapped member passes through untouched. The sweep report should emit the `iso` object when there are no problems, and otherwise null with `iso_refused` set to the first translated message.